Right now, bytes that arrive on the open serial port sit unread until the next 50 ms timer tick. That slows every exchange with the radio: an answer that is already on the line still waits for the timer before it ends the operation. Received input should be handled as soon as it arrives while the port is open. A message box shown during a tick must still not re-enter that tick.

Today frmCom does all of its work in Tick, and only the timer calls Tick. Each tick reads the waiting bytes into the driver, runs driver_.task and the owner's task, then reports errors. A reply that lands a few milliseconds after a tick waits out most of a period. The header comment even says Tick also runs "at once when bytes arrive", but nothing makes that true. I want the timer host to watch the port's input descriptor while the port is open and call a new OnComm, which runs Tick when InputCount shows bytes waiting. A shorter timer period would only move the delay, not remove it. The watch lives in a member next to timer_. I create it after a successful Open, once the port has been purged and its control lines set. I reset it before Close, and in the destructor, because it must go before the descriptor it watches.

The tricky part is reentrancy. A message box inside a tick runs its own event loop, so the watch can fire while inTick_ is set. The Tick guard already refuses reentry, but the input stays unread, so a level-style watch would keep firing and spin. OnComm therefore disables the watch when it finds inTick_ set, and the scope guard that clears inTick_ also turns the watch back on. The resumed tick reads the bytes itself. Tests should pin down four things: no watch while the port is closed; a readable event before the 50 ms tick finishes an E8 exchange in one tick; an empty readable event does not tick; and after a nested readable the watch works again.